Starting the program always builds the operator window, even though most evenings run on a single screen and never show it. That makes start-up heavier than it needs to be. The operator window should only come into being when it is actually wanted: when the operator asks for it from the menu, or when the settings say it was shown last time. Otherwise it should behave as it does now.

Today main constructs an OperatorWindow directly on the stack right after the DrawScreen and calls its showAsRemembered once the draw screen is up. The constructor runs on every start, whether or not a second screen exists or the window was ever wanted. I'll hold it in a std::unique_ptr instead, and create it in two places. The first is when DrawScreen emits operatorWindowAsked: if the window doesn't exist yet, I make it and call setWanted(true). Once it exists, the window presumably handles the menu item itself, so the lambda just returns. The second is the remembered case. showAsRemembered currently reads the settings key inside an instance, so I'll split that read out into a static rememberedShown that main can check before anything is built. When it is on, I defer the construction to a FirstFrame on the draw screen so the audience's screen paints first, then call showAsRemembered.

Both creation paths check for an existing window, because the user could ask via the menu before the first frame fires. The lambdas capture the unique_ptr by reference. That works because main's locals outlive app.exec(). I also need to make sure nothing else still expects an operator window that always exists, probably inside DrawScreen's menu handling. A test should check that a single-screen start with the setting off never builds the window, and that a remembered-on start builds it once after the first frame.